The Python bindings can score a pair but cannot show where the errors are. score() discards each view's maps, so there is no way to get the heat map that --save-maps writes on the command line. Refused input also comes back as a plain ValueError, so callers cannot tell it apart from other value errors. I want score(maps=True) to keep each view's maps, and morvex.error_heatmap to turn a view and its maps into an RGB array. Input the command line would refuse should raise morvex.InputError, a ValueError subclass, with the same message as today.

Right now scoreArrays reads the camera and checks the six arrays. It runs the pair with disparityErrors on but never sets keepMaps, then builds the PairOutput straight from the result after issuing any warning. The per-view maps are never kept, even though evaluateViewArrays already has a keepMaps path that turns them into dicts with viewMaps. Argument errors are thrown as py::value_error carrying text from argumentMessage. A module-wide translator maps every morvex::Error to ValueError, so a caller can only tell "refused input" apart by parsing the message.

For maps, I thread a keepMaps flag through scoreArrays into options.view.keepMaps. I also pull the end of scoreArrays into a pairOutput helper. It warns, builds the output, converts maps to dicts when asked, and then always clears result.maps, so unrequested maps hold no cv::Mat memory. That helper is public because the pair reading bindings probably need the same conversion, and one copy of the warning-as-error handling is better than two. The Python score gets a maps argument defaulting to false, so existing calls behave as before.

For the heat map, the engine already has morvex::errorHeatmap working on a ViewMaps. I can rebuild one from the dict a maps=True result carries, rather than inventing a second result type. errorHeatmapArray reads the view as a grey image. It refuses a non-dict with TypeError, and for each of the six names (matSelfSim through matValidInvad) it requires the key, reads it as float32 and checks its size against the view using imageSizeProblem. The ArrayImages go into a vector so the borrowed pixels stay alive while the mats point at them. I release the GIL for the computation and convert BGR to RGB, since numpy users expect RGB. The result returns through a new imageArray, which, like floatMapArray, shares the Mat's pixels through a capsule and handles one or three channels. top defaults to kHeatmapTop, and per the docstring 0 means the 95th percentile of the view.

For errors, argumentMessage leaves camera_argument and its callers switch to throwArgumentError from the new input_error header. The old translator is replaced by bindInputError, so InputError exists as a Python class. morvex::Error gains path() so the exception can carry the file where one is known. greyDepthMap now takes the argument index rather than a prebuilt label, because throwArgumentError needs the name and the Input separately. The size mismatch in evaluateViewArrays goes through throwInputError with Input::None, since it is about a named argument rather than one of the pair's inputs. The exact signature and the attributes it sets still need checking against the header.

A few edge cases: a warning turned into an error must still raise through error_already_set inside pairOutput. A maps dict from evaluate_view has the same six keys, so it should work too. Map dtype or dimension problems surface with a "maps['name']" label.

Tests should pin down several things. score with maps left at its default gives the same score and no maps. maps=True gives dicts holding the six arrays. error_heatmap returns uint8 of shape (rows, columns, 3) with more rows than the view because of the colour bar. A dict missing a key raises ValueError, and a non-dict raises TypeError. A colour-mapped depth map and mismatched sizes raise InputError, which is also caught as ValueError, with messages in the "NAME (ROLE): PROBLEM" form.